The test support code for the server and the PostgreSQL scratch database does not match the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line, and access specifiers and comments are aligned inconsistently. Bring these files in line with the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the PgDatabase file, three spots put a single-statement body on the same line as its condition. One is the throw in adminExec when `ok` is false. One is the erase in withDatabase when a slash is found. One is the early return in the destructor when `m_name` is empty. The formatter probably wants these bodies on their own indented line, so I move each one down without adding braces. The conditions and the thrown messages stay exactly as they are.

The ServerProcess header and source need the same treatment. Their access specifiers get indented, trailing comments get realigned, a one-line `log()` body gets expanded, and the args initializer gets rewrapped. Since nothing semantic moves, I won't add new tests. The existing tests that start the server and create and drop the database should simply still pass, and a format check over these files should come back clean.